Evaluating a filter against another row from inside the table currently leaves the current row's record buffer only partly restored. Part of its bookkeeping describes the filtered row afterwards, and a filter that throws leaves the other row's values in the buffer. After a filter check, whether it returns or throws, the current row's buffer should be exactly as it was, pending edits included.

Accepts switches state_ to Filter, points current_ at the candidate rowid, runs the filter and then puts values_, modified_, fetched_ and loaded_ back. The buffer now also carries filled_, the list of fields whose slot holds something, and storedFetched_, which records whether a stored field of the current row was fetched. Accepts does not save these two, so after a filter run they describe the filtered row. Code that relies on them, such as ResetBuffer or MarkFilled, would then probably skip or misjudge slots of the current row. I copy both at entry alongside the other vectors and restore them on the normal path.

The catch path restores only state_ and current_ and clears loaded_. It leaves values_ and modified_ as the filter left them, so any unposted edits of the current row are lost. I restore the whole buffer there as well and keep loaded_ false, so the row is still re-read where nothing was fetched. Tests should check two cases with an edited current row: a filter that reads other rows, and a filter that throws. In both, the values and modified flags must survive, and a later reset must not leave stale slots behind.